The status box's strength line has no test coverage for most values. A run shows the key-derivation strength as a word, and there is a fallback word for a number outside the known three. Today the window tests only exercise the strength a real run uses, because deriving a key at the higher settings is too slow for a test. A wrong or missing word for the other strengths, or for the fallback, would go unnoticed. We want tests that check every strength's word, along with the lines naming the cipher, KDF, header, compression and keyfile.

The status lines are filled by the frame's file run view through `showStatus`. They take a `RunStatus` carrying the KDF name, the strength number, the cipher and three flags. The existing `EncryptionRunTest` cases only reach that code by encrypting for real, so they only cover the strength those runs derive a key at. The high word and the unknown fallback are never checked. Running real derivations at high strength to get there would make the suite slow, so I would rather feed a `RunStatus` straight to the view.

The test peer already reaches into `EncryptFrame`. I'll add a static helper there that builds the view with `MakeFileRunView()` and calls `showStatus`. That keeps the test out of the frame's private parts without widening the frame's public interface for tests. The new test loops over strengths 0, 1, 2 and 3. For each one it expects `STATUS_KDF_LOW`, `STATUS_KDF_MEDIUM`, `STATUS_KDF_HIGHT` and `STATUS_KDF_UNKNOWN` in turn, with 3 standing for any number outside the three. The name `STATUS_KDF_HIGHT` is spelled unusually, so I'll check it against the translation keys and use it as-is. The test also includes the control-finding header, which the lookup helpers probably need.

Besides the strength word, each pass checks that the cipher and KDF names come through unchanged. The header, compression and keyfile flags alternate with the strength's parity, with compression always the opposite of the other two. Over the four passes each yes/no line therefore shows both answers, and a swap between compression and one of the other lines would fail. Rewriting the status on every pass also confirms that a second call replaces the earlier text instead of leaving it behind.